The counted-list helper and its entry cap, which read a list from a parsed wire message, live in the connection layer even though they only concern message content. They should belong with the rest of the protocol parsing. Then tests, benchmarks and other callers can use them as protocol functionality without pulling in connection code.

Right now `countedListEntries` and `MaxListEntries` are reached through the `connection` namespace. The listing fields test uses both. The location cascade test and the benchmark use the function on a `protocol::WireMessage`. The function only takes a parsed message and returns the entries. It does not touch sockets or session state, so it probably sits in the connection layer by accident. Moving it into `protocol` next to `WireMessage` puts it where a reader expects it. I prefer that over leaving a forwarding alias in `connection`, which would keep two names alive.

When it moves, one connection source no longer needs `using namespace hq::protocol`, so I drop that directive. Any remaining unqualified protocol names in that file still need a look. I also need to check the other callers and headers. Behaviour must not change. The existing test rows, including the one capping "10000" at `MaxListEntries`, should pass unchanged under the new qualification.